Today an application watched by heartbeat can only register, ping and unregister. When it knows it has failed, it must stop pinging and wait out its timeout before the check fails. When it enters a long but expected busy phase, it must register with a timeout long enough for the worst case, which slows detection all the rest of the time. Applications need two more requests, "trigger" and "extend". With "trigger", an application declares itself failed with a reason; the check fails at once and stays failed until it registers again or unregisters. With "extend", the next ping is due later, once, up to a limit the application chose when it registered.

Each entry in the register now holds a phase, a holder, a timeout, the time of the last ping and a ping count. Judge fails an entry only when the silence since the last ping exceeds the timeout. Nothing else can fail a registered application's check, and nothing can lengthen the deadline except registering again with a different timeout. Ping and Unregister each repeat the same lookup: find the entry, refuse if it is not registered, then refuse through HeldBy if someone other than the holder asks. Their refusal texts even differ a little. Unregister says only "is not registered", while Ping adds "register it with its timeout first".

Two more operations need that same lookup, so I will pull it into a helper, Held. It returns the entry or fills in a refusal. Ping, Unregister, Trigger and Extend will all use it. As a side effect, Unregister's refusal for a name that is not registered becomes the longer text, and any test that matches the old text exactly needs a look. In Register, the local flag `extended` has to be renamed, because "extended" will now mean an extension of the deadline. It really means the application registered again, so I will call it `again`.

A declared failure goes into a new optional reason on the entry. Judge checks it right after the unregistered case and before any timing. The result carries a new flag, declaredFailed, so the caller can count the failure past its grace. The caller's side of that still needs a look. A ping must not clear the reason: an application that is still alive but broken would otherwise undo its own report. Registering again means it restarted, and unregistering means it stopped on purpose, so both clear the reason. The guard should journal each trigger, so Trigger calls an observer with the name and reason after the mutex is released. That keeps the observer's journal work from running under the register's lock. The reason is bounded and has its control characters replaced with spaces by the protocol layer before it reaches this code.

An extension is a second optional field holding the next deadline. Extend checks the requested timeout against kMinimumTimeout and the entry's extendLimit. It refuses outright when the limit is 0, so an application that never asked for extensions cannot grant itself one. Extend also sets lastPing to now, so the longer deadline runs from the announcement, which counts as a sign of life. The next Ping resets the field, so the extension applies once. Register resets it as well, and Register validates extendLimit: 0, or within the same range as the timeout. Judge uses the extended value when one is set, names "its extended deadline" instead of "its timeout" when it fails, and reports how long remains while the entry is healthy in an extended phase.

Some edge cases follow. A second Extend before any ping replaces the deadline and restarts it from now, and every extension is still capped by the limit. Trigger on a name that is not registered is refused, so no observer is called. Trigger from another connection is refused by HeldBy before anything is recorded. The protocol's list of operations gains "trigger" and "extend" for applications, and register reads extend_limit_ms.

The tests should pin down that a trigger fails the check immediately, well within the timeout. They should also check the exact detail text, that declaredFailed is set, that a ping leaves the failure in place, and that registering again or unregistering clears it for good. The observer must be called exactly once with "name: reason", and never for a refused trigger. For extension, the check should stay healthy up to the extended deadline and fail just after it. The extended-phase detail text should be fixed, and the registration's own timeout must return after the next ping. Extend must be refused when no limit was given, and when the request is above the limit or below the minimum.